On a narrow or highly scaled screen, and in languages with long button captions, the Downloads window's single row of buttons is wider than the screen. Its buttons get clipped or the window runs off the screen. The window should fit on the available screen width in every translation.

The constructor builds one horizontal `buttons` layout, adds it under `m_details`, and then calls `applyCaptions`. After that it resizes to the design size bounded by `screen()->availableSize()`. Bounding the resize cannot help when the layout's minimum width is already wider than the screen, because Qt will not shrink the window below that minimum. Long translated captions, or scale 2 on a 1600-wide screen, push that minimum past the screen width.

I check `layout->minimumSize().width()` against the available width only after `applyCaptions`, since the captions decide the width. If it overflows, I move Remove, Clear and Done out of `buttons` into a second row. I put a stretch before Done so it stays right-aligned, and Show in Folder and the buttons before it stay on the first row. Splitting only when needed keeps the usual one-row look.

The desktop look test now runs each translation at scale 2. It should pin down that no window runs off the screen and no button caption is clipped.